The FTP gateway is meant to refuse any request whose gateway arguments (action, argument, filename, order, field) carry a control byte, but a query such as "?action=mkdir&argument=x%aZDELE%20y" slips through. The control byte still ends up in the value the gateway acts on and is passed on to the FTP server. Such requests should get the "badrequest" page and never reach the server. Separately, revalidating a cached anonymous copy against the directory listing should use the cache's own Last-Modified conversion, so that copy and listing times are compared the same way.

Today ftp_query_refused looks only at the raw query text. It splits the text into pairs, decodes each name and value strictly with ftp_decode, and refuses when a watched argument holds a control byte. The raw text is checked because the parsed CGIMap values stop at a zero byte. The gateway, though, acts on the parsed map in r->query, and that decoder reads "%" followed by a single hex digit as a byte. So "%aZ" probably becomes a line feed in the map, while the strict decode of the same raw text does not produce a control byte. The check and the value actually used disagree.

I'll make the check look at both. The function takes the parsed map as well. For each watched name I find the map's value and run ftp_has_control on it, and I keep the strict raw scan for the zero-byte case the map cannot show. Checking only the map would lose that case. Making the raw decoder copy the map's lenient rule would mean keeping two decoders in step. The list of watched names moves into a file-level ftp_arguments array so both loops share it, and the call in ftp_request_prepare passes r->query.

The cache validation in ftp_cache_validate also has to change. lastmodified_parse no longer exists in the dirlist header, and the dirlist notes say the cache converts the response's Last-Modified with cache_lastmodified_parse. So I compare that value against cache_section->get_lastmodified(entry) instead of get_mtime. Tests should add the "%aZ" query to ControlBytesNeverReachTheServer and expect a refusal. They should also check that an anonymous copy fetched once is validated as a hit on the second run, in a zone with summer time and for a July file too, which needs a CacheSection and a memory cache in the fixture.